The LUT application layer depends on the integration layer for its return types. Every apply function in the lut namespace returns Result1d, Result2d or RawResult1d, and those are declared in integration/results.hpp. This makes the low-level lookup-table kernels depend on the high-level integrator. The integrator in turn calls the LUT kernels, so the layering runs backwards. The result types should live in a neutral place that both layers can use. The lut module would then no longer reach up into integration, and it could be built, reused and tested on its own. Behaviour and results must stay exactly the same.

Today this header includes integration/results.hpp. It declares apply_1d, apply_1d_with_errors, apply_2d, apply_2d_with_errors, apply_1d_raw, apply_1d_raw_with_variance and apply_1d_spread, all returning integration::Result1d, integration::Result2d or integration::RawResult1d. The integrator source includes lut headers and calls these kernels, so lut and integration depend on each other. The cause is simply where the result structs are declared. The kernels only fill plain vectors: radial, intensity, optional errors and azimuthal_std, plus signal, normalization, count and an optional variance. None of that needs the integrator.

I am moving the result types to a pattern module, in pattern/results.hpp under namespace pattern, and pointing this header there. One alternative is to forward-declare the integration types, but that keeps the dependency in name. Another is to give lut its own result structs and convert them in the integrator, but that adds copies and a second set of types with the same shape. A shared lower module avoids both.

Other code has to follow. The lut source must change every return type and every local `r` declaration to pattern::. The kernel tests that name integration::Result1d and RawResult1d need updating. The integrator itself still refers to Result1d unqualified inside velquist::integration. That probably needs an alias, or using-declarations, in the new or old header; I still need to check which. Any other integration::Result* users outside this header need a look as well.

The rename should change no behaviour. The existing tests, such as the hand sums, the undivided raw sums, and NaN poisoning with N = 0 giving 0, should pass unchanged apart from the type names. Ideally the lut tests also build without linking or including anything from integration, which is the point of the change.